The name limit and the number-reading rule for code database entries each live in one source file only. The public header tells callers that getrxname's nam must hold 256 bytes as a bare figure. Callers and other code want both defined once, in one shared place, so the header, the internal limit and the reader cannot drift apart.

Today the public header states the getrxname buffer as a literal "256 bytes". The detail header separately sets NAME_LIMIT to 256. The implementation file keeps a private read_number that parses like atoi but saturates at INT_MAX and INT_MIN. Nothing ties the documented buffer size to NAME_LIMIT, and nothing outside that file can read numbers the same way. I am moving both into a shared header, codes/codedb_fields.h, with CODE_NAME_MAX and codedb_number. NAME_LIMIT becomes CODE_NAME_MAX + 1, and number_of calls codedb_number. The public header includes the new header and states the buffer as CODE_NAME_MAX + 1. That keeps 256 only if CODE_NAME_MAX is 255, so I need to check it.

With read_number gone, <climits> is no longer needed there. Tests should pin codedb_number to the old behaviour: leading white space, an optional sign, 0 for text that starts with no number, and saturation on overflow in both directions. A test should also check that getrxname still rejects names at the limit and fills a buffer of CODE_NAME_MAX + 1 bytes. Other callers that hard-code 256 probably need a look.